Pasting delimited text into a note file that stores its texts in a single-byte encoding, such as Windows-1252, writes the imported notes without regard to that encoding. The mixed bytes then read wrongly. Imported notes need to be stored in the open file's own encoding, the same way saves and category changes now store them.

ImportPastedText reads the clipboard as UTF-8 and parses it with parseDelimitedText. On a worker it then calls writeImportedNotes with the path, the notes and the cancel token. Nothing tells the writer which encoding the open file uses. A single-byte file would therefore probably get raw UTF-8 bytes in among its other records. The document now records the file's encoding, and textEncoding() exposes it. The category commands already pass that value into their writers.

I follow the same pattern. I read doc_->textEncoding() on the GUI thread next to CurrentFilePath(), before the work starts, so the lambda captures a plain value and does not touch the document from another thread. I then pass it to writeImportedNotes as a new last parameter. That writer's signature needs the extra argument. I still need to check how it handles a pasted character the encoding cannot hold. A test should import accented text into a Windows-1252 file and check the stored bytes.